Result lists from searches, overviews and the triple entry are returned as vectors of separate strings. Large results allocate one string per line, and they are copied again when printed or saved as Windows-1252 files with CR LF line ends. Results should be held in one compact text that callers can still index, iterate and compare line by line. Output must stay identical.

Functions such as vier_summen, overviewMagicSquares, tripleRefusedLines, and the lines member of axisOverview and TripleStep are moving from std::vector<std::string> to a ResultText. Indexing and iterating a ResultText probably yield string_views rather than owned strings. This UI test compares the shown Memo contents against asShown(...), which expects a vector of strings. So where it passes vier_summen(record, 1.2) or axisOverview(record, 1.2).lines, I call .lines() to get the owned vector. The loop that builds refusedTriple binds each line as a std::string_view and wraps it in std::string before calling qs, because qs probably takes a std::string. I keep the comparison explicit and avoid adding a ResultText overload of asShown, so the test checks exactly the same line vectors as before.

Other tests need the same adjustments. The cell helper takes a string_view, the row is copied from the overview, the entry parser builds an istringstream from a copy, the sample helpers return Made, and the print lists call .lines(). The file writer can append lines to a buffer while converting encoding and line ends. The test should pin down that the memo text, the message boxes and the refused-triple lines come out unchanged.